The real-library test for wide images builds its reference model from output dimensions that are passed in. Because of that, the test cannot catch the library choosing the wrong output height. Wide images should be scaled to the print width with their aspect kept, and the test should check that height as well as the pixels.

Today the test splits each colour channel into a plane and calls print_model::Resample with kW, kH and the outWidth and outHeight it already holds. The model therefore follows whatever target size the test supplies. It never decides what the height of a wide image at print width should be, so a wrong height from the library would go unnoticed as long as the pixels matched that size. I want the model to own the rule: given the source plane and kW, kH, it scales to print width, works out the height itself and reports it. The test then asserts that height equals outHeight before comparing pixels, stopping at the first mismatch. That also keeps the out[c][i] indexing in bounds, since both buffers then have the same size.

The model helper needs an entry point that returns its computed height. How that height is rounded needs care so it agrees with the library. The spool test's ExpectMatches calls also take shorter option lists. That helper probably changes in step with this, and it needs a look.